Two integration tests each start the hosted services on free loopback ports by hand, prime a client with GetProductInfo, and then post a SetTypeName request, repeating the same setup and SOAP strings. I want this shared so that new service tests need no copying and the tests cannot quietly drift apart.

Today the FolderLockCli test and the HostedServices hanging-push test each build a TmFile and a ServiceSettings with 127.0.0.1 and port 0 for both services. Each constructs HostedServices, asserts that Start returns 2, keeps its own copy of the primarystation namespace string, sends GetProductInfoReq, and later sends the same SetTypeNameReq for type 1 "AB". The copies already differ: the HostedServices test also sets enable = true. Before dropping that, I need to check that the default for enable, or HostedServices itself, still lets the services start.

I'll put a small struct next to PostSoap in the shared test support. Its constructor starts the services, and a method posts SetTypeName and returns the whole HTTP answer. The header then includes HostedServices.h and TmFile.h, so both tests can drop those includes. The settings are built with designated initializers, which assumes ServiceSettings is an aggregate with the fields in that order. ASSERT can't return from a constructor, so the Start check becomes EXPECT_EQ. That means a failed start no longer stops the test early, but the later ">OK<" check on the answer still fails loudly. Both tests keep that check, so the existing assertions still prove the helper starts the services and gets an answer.